The style description generated from text or from a reference image misses obvious cues. A decade in the prompt ("1940s", "40s", Russian "40-х") does not set the era, so it falls back to "contemporary setting". "Noir" or "нуар" gets no genre and no fitting defaults. A Russian direction is appended to the English style even when parts of it cannot be translated, so Cyrillic fragments leak into the output. A greyscale reference frame is described as merely "muted" colour with a temperature. The style should carry the period, treat noir as a black-and-white look, keep the direction in English only, and call a greyscale reference black-and-white.

Today `styleFromText` fills `got` per category from the keyword table and then fills empty categories from genre and darkness cues. Era becomes "contemporary setting" whenever nothing in the table matched. A decade written as a number is probably not in that table, and no rule turns "noir" into a genre. At the end the whole flattened input is run through `ruToEn(given)` when it is Cyrillic and clipped to 220 characters. Whatever the translator cannot handle probably stays in Russian inside an otherwise English style. `styleFromImage` does the same with its direction. It also picks colour wording from saturation alone, so a black-and-white still gets "muted, desaturated colour" plus a warm, cool or neutral temperature, and both are wrong for it.

For decades I'll scan the words `ws` instead of adding table entries, because the pattern is regular. A trailing Russian "-х" becomes "s" by byte length. A five-character "19d0s" yields "19d0s period look". A three-character "d0s" with a first digit of at least 2 becomes "19d0s period look", so "10s" is left alone. The tests are case-sensitive on the "s", so I'll check how `ws` is cased. Several spellings of one decade must collapse to one, so I'll sort and deduplicate the Era list. That reorders any other era phrases alphabetically, which I accept.

Noir is detected as " noir" or " нуар" in `spaced`. It adds "film noir" to Genre. If the writer gave no palette it sets black-and-white greys and blacks, and if no light was given it sets low-key hard light with venetian-blind shadows. These go in before the generic gap-fillers so they win over "desaturated cold palette". The era default becomes "1940s period look" when noir is present and no era was given. An explicit decade or era phrase still takes precedence because it is checked as non-empty first.

For the direction I'll call `ruToEn(given, {}, true)`. The third argument should keep only the clauses the engine can translate. I still need to confirm that overload and its meaning in the translation file. The result is trimmed and stripped of leading commas, colons and spaces left behind by dropped clauses. When nothing survives, the "Direction:" sentence is left out instead of printing an empty one. `styleFromImage` gets the same call, trim and empty check, but not the stripping of leading commas, colons and spaces. English directions pass through unchanged.

For images I'll treat saturation below 0.04 as greyscale. That frame gets "black-and-white, no colour" and "monochrome grey scale" instead of a temperature, and the heading becomes "Black-and-white reference-matched look:". The check comes before the 0.45 and 0.18 branches. The lens line still keys on saturation below 0.18, so a mono frame gets the documentary-restraint lens, which fits. `<cctype>` is needed for `std::isdigit`.

Tests should pin these cases:
- "1940s" and "40-х" each give "1940s period look".
- "40s and 1940s" lists it once.
- "10s" adds no era.
- A bare "noir" prompt gives film noir, black-and-white palette, venetian-blind light and a 1940s era.
- A noir prompt with an explicit palette keeps that palette.
- A Cyrillic direction that translates to nothing yields no Direction sentence, and a partly translatable one contains no Cyrillic and does not start with a comma.
- Image stats with saturation 0.03 produce the black-and-white heading and no warmth wording, while 0.05 still goes down the colour branches.